The host run ends with only a frame-time summary (median, 99th percentile, worst). We need to know which frames ran slow and whether each showed anything. A slow frame that is entirely black, such as a scene change behind its fade, goes unseen by the child and should not count as a visible stutter.

Today FrameTimes::Add keeps only the duration of each frame in m_milliseconds. Summary reports percentiles from those durations, so there is no way to get a frame's number back, and nothing records what the frame showed. The host can read the finished frame back and judge whether it is all black. Doing that on every frame would be costly, so the host only checks frames already timed as slow and passes the answer in. Add therefore takes a black flag, defaulting to false so existing callers still compile. I store the flag in a parallel m_black vector, kept in step with m_milliseconds.

Over(ms) walks both vectors. It returns each frame strictly longer than ms, in order, with a 1-based number, its milliseconds and its flag. A test should check the numbering from 1, the strict bound, and that the flag stays with the right frame. For that, the fake app needs a way to draw one frame all black.